Forms built for engine dialogs cannot yet react to two gestures that file dialogs depend on. One is double-clicking a line in a list box to open a folder or pick a file. The other is pressing Enter in a single-line edit box to accept the typed name. At present a double-click reads as a plain selection and Enter does nothing, so scripts cannot build a dialog that behaves as players expect. Both gestures should reach the form as their own events in the live dialog and in scripted tests. Selecting and typing should keep working as they do now.

Right now the list box drawing calls ImGui::Selectable and, on a click, queues ActChoose for that line. Nothing tells a single click from a double one. The edit drawing stores the return value of InputText or InputTextMultiline in `changed` and, only when it is true and the control is not read-only, converts the text to SJIS (with ToEngineLines for memos), updates e.Seen and queues ActEdit. The form side will gain ActEnter and ActDoubleClick, with OnEnter and OnDoubleClick handlers. The ImGui dialog has to produce those acts.

For the list, I pass ImGuiSelectableFlags_AllowDoubleClick and check ImGui::IsMouseDoubleClicked on the left button. If it is a double-click I queue ActDoubleClick instead of ActChoose. That is enough because ActDoubleClick calls ActChoose itself first, so the selection and OnChange still happen. After that it runs OnDoubleClick only if the form is not closing and the list is still reachable. Queueing both acts would fire OnChange twice.

The edit box is harder. InputText only reports Enter if I add ImGuiInputTextFlags_EnterReturnsTrue, and with that flag its return value probably no longer means the text changed. So I stop trusting the return value for edits. I copy e.U before drawing and compare afterwards. If the text differs and the control is not read-only, I do the same SJIS conversion, update Seen and queue ActEdit. If Enter was reported, I queue ActEnter after the edit, so the handler sees the latest text. I keep Enter to single-line edits. In a memo, Enter must still insert a newline, and ActEnter refuses anything but an Edit kind anyway. Memos stay on InputTextMultiline without the flag, and their change is detected the same way by comparison. For read-only edits I still queue ActEnter, because ActEnter checks reachability, not ReadOnly. That seems acceptable, though it is worth a second look.

The scripted host needs Enter and DoubleClick act kinds and FormEnter and FormDoubleClick builders. A test should model a file dialog. A double-click on a line selects it, runs OnChange and then OnDoubleClick. A choice of -1 clears the list selection. A double-click past the end is refused. Enter with an empty name leaves the form open, Enter on a list box is refused, and Enter after typing a name closes with Ok. The test should end with exactly two refused acts.